Two problems in the generated window code and the callbacks merge. The generated window procedure takes the parent window's device context to read a pixel for the transparent brush and never gives it back, so each colour message loses one. The merge into the user's callbacks file decides that a frame's callback is already there when its procedure name appears anywhere, even inside a longer identifier, so a frame named "Win" is skipped because "MainWinclbproc" exists. Frames whose names differ only in letter case also hide each other. The merge should add every callback that is really missing, and only those.

In the window procedure lines, the colour branch builds trbrush from GetPixel applied directly to GetDC(GetParent((HWND)lParam)). The device context is never released, so one is lost on every such message. I keep the same expression and outcome, but pull the parent and its DC into locals inside their own brace block so the names cannot collide with user code. I name them qvParent and qvParentDC, and call ReleaseDC right after the brush is created. The guarded and unguarded DeleteObject line before it stays as it is. The expected window procedure text in the fixtures has to follow, both the template in the callback test and the MainWindow expectation.

For the merge, AddMissingCallbacks now calls FindTextFrom once for frame->Name + "clbproc" and skips the frame on any hit. The existing test shows that this match ignores case and word bounds: "Winclbproc" inside "MainWinclbproc" counts as present. That is the bug, and the old test even pinned it as intended. I want a whole-identifier match that still ignores case, because users retype names.

Case-insensitive matching brings its own problem. A project file can hold "Win" and "win", and their procedures "Winclbproc" and "winclbproc" would both match either frame. So I loop over every hit of FindTextFrom. I rely on it advancing position past each match, which I should confirm, and I reject hits that have an identifier character right before or after them. For each surviving hit, I take the exact text found. If it equals, with case, another frame's procedure name, it belongs to that other frame and I keep looking. A frame with an identical name is not treated as "another", since it would generate the same procedure anyway. I guard start > 0 and end < size, so matches at the very start and the very end of the text work.

The old test goes. I replace it with a parameterised suite that checks both the count returned and the exact appended bytes against WriteCallbackInto. It should cover these cases: case ignored; a name inside a longer name; a name followed by "_old" or a digit; a name between punctuation; a name at the end of the text with no line break; and "Win" and "win" together, where only "win" gets appended.